The updater's error type spreads its one-line factory functions, such as the ones for a missing MIDI destination, a failed SysEx send, a failed copy or a failed avrdude run, between the header and the source file. Each factory only builds an error from a kind and a text, yet a reader must jump between two files to see that. Some error-message lines are also split across two lines for no clear reason. I want the factories readable where they are declared, the messages easier to scan, and the wording and behaviour of every error left exactly as it is.

Today the source file defines nine static factories on UpdaterError, from midiDestinationNotFound through bootDriveNotFound. Each one returns a brace-initialised error from a Kind, a text and, for serialOpenFailed only, an errno-style number. bootDriveNotFound passes an empty QString. None of them has any logic, so their bodies can go in the class definition as inline members and the source file keeps only the constructor and errorDescription. The header comment saying serialOpenFailed is never raised stays where it is. I also want to add a similar note on serialConfigFailed, because avrdude sets the serial line up, not the updater. I will not remove either factory, since errorDescription still has to handle both kinds.

Within errorDescription I only join the midiDestinationNotFound, sysexSendFailed and bundledToolNotExecutable messages onto single lines. The literal pieces and their order stay the same, so the strings the user sees must be identical byte for byte. The bundledToolMissing message stays split because it would be too long on one line. I am not touching the constructor, which still fills m_what from errorDescription. I keep the other cases as they are: copyFailed and serialConfigFailed return the raw text, and avrdudeFailed prefixes "avrdude failed." and a blank line.

The same cleanup reaches other files: single-use helpers in the avrdude runner and the message-box presenter get folded into their callers, and phaseName becomes a lookup table. Those need care, because the table depends on AvrdudePhase staying in the order reading, writing, verifying. Also, the runner's stop path now goes through a shared output join instead of throwing early. For this file, a test should build each factory, check kind(), and compare errorDescription() against the exact expected text, including the quote characters and the trailing period. It should also confirm that bootDriveNotFound carries an empty text. Since the factories now live in the header, every file that calls them should probably be rebuilt to catch any missing include.